The file list's large-icon view only makes thumbnails for JPEG files. Camera raw files (NEF, CR2, DNG and the like) get no picture, even though the engine can read them. Photographers browsing a folder of raw shots should see each one's picture, turned upright as a viewer would show it. Most raw files carry a JPEG preview, and that is the cheap source to use. When a file has no usable preview, its raw data should be decoded instead. That decode has to be skipped for very large pictures so that a folder listing never costs seconds and hundreds of megabytes per file.

Right now `make_thumbnail` opens the path, feeds the stream to `pelraw::read_jpeg_resampled_from` with a plan that sizes a `Picture` to fit the square, copies the RGB plane into a `QImage`, and turns it using `QImageReader(path).transformation()`. That reader is Qt's. It knows JPEG EXIF orientation but nothing about raw files. A raw file either fails in the JPEG reader or is never handed over, so its icon stays blank. Nothing in the path knows about raw at all.

The engine already has what I need. `read_embedded_preview` identifies the file and copies out its JPEG preview. It reports a status, the EXIF-style orientation, whether the file is a raw this build can decode, and the picture size. I'll pull the resampling part of `make_thumbnail` out into a helper that takes a `FILE*` and a name. The JPEG path and the preview path can then share it, and I'll give the preview to it through `fmemopen` on the copied bytes. That avoids writing a second resampling loop or going through `QImage::loadFromData` at full size. The preview carries no Qt transformation, so I'll map orientations 1 to 8 onto `QImageIOHandler` transformations myself and reuse `shown_as_viewers_do`. Anything outside 1 to 8 falls back to none.

If there's no preview, or it's cut short or won't decode, I fall back to decoding the raw data. I'll set `half_size_output` on the same `DecodeState` that identification filled, and call `decode_file` into an `open_memstream` buffer. That output is PPM, which `QImage` loads directly; I'll free the buffer with `std::free`. I won't apply a turn here, since the decode already outputs an upright image. I'll only downscale when the image is bigger than the square, using smooth scaling and keeping the aspect ratio. This costs far more than the preview, so it's gated. If `picture_width * picture_height` exceeds a limit, the thumbnail stays null. I'll do that multiplication in `qint64` so large sensors don't overflow an int. The limit becomes a defaulted parameter on `make_thumbnail`, which lets a test pass a small value. The default constant lives in the header next to `kThumbnailSide`. The `DecodeState` is large, so it goes on the heap rather than on a worker thread's stack.

How do I tell raw from JPEG? By name: anything `has_jpeg_name` rejects goes down the raw route. The engine decides whether it really is raw from content, so `preview.raw` being false just gives a null image. JPEG-named files keep their current behaviour exactly. I'll also check for a null image before the transform, because the helper now returns early on failure.

Edge cases. An oversized loadFromData length is clamped to `INT_MAX`. A preview whose JPEG decode fails drops through to the raw decode, still subject to the limit. The `OutsideRuns` guard still wraps everything, so identification chatter goes to standard error. Whoever queues thumbnails, probably the list model or the worker, may filter on `has_jpeg_name` or on extension today. That needs a look so raw files get queued at all.

The tests should write small DNGs in both forms, with a dark top-left quarter, and cover all eight orientations. They need to check the thumbnail size and where the dark patch lands, so a wrong mapping or a double turn shows up. Another test should pass a limit below the picture's pixel count and expect a null image for a preview-less file. I also want a test that raw files list with size and date in every view mode, and one that large icons actually show their pictures.